The CLAP and VST3 editors each keep their own private idle-timer period of 30 ms (about 33 repaints a second). Two copies can drift apart. Both formats should take the repaint rate from one shared definition, so tuning it changes both at once.

Today the CLAP gui registers its host timer with a file-local kIdlePeriodMs of 30, declared as uint32_t in an anonymous namespace. The VST3 PlugView::openWindow registers its run-loop timer with its own kIdlePeriodMs, also 30 but declared as uint64_t. Both comments say "~33 repaints a second". Nothing ties the two together, so someone who changes one will likely forget the other. The two editors behave the same, since both derive from formats::EmbeddedEditor, so the period belongs beside that shared editor code.

I'll put one inline constexpr uint32_t in the formats header, along with <cstdint>, and drop both local constants. On the VST3 side the value now widens from uint32_t to whatever register_timer takes, which is harmless for 30. Any other format that drives this editor from a timer probably needs a look too. A test could only pin down that both register with formats::kEditorIdlePeriodMs, and building is enough for that.